Two test statements in the table-list tests run past the project's line-length limit: the `package.sheets` initializer in frmTableListTest and the `TdsTestServer` construction in frmTableListServerTest. They should be wrapped to fit, so the formatter check passes and the lines stay readable, with no change in behaviour.

Right now, in the test that fetches `reason`, `package.sheets` gets its braced initializer with the first `worksheetXml(...)` call sitting on the same line as the assignment. That call carries a long inline-string row literal, and the line runs well past the column limit. The second element is aligned under the brace, and that line stays within the limit. The server test's `init` has the same problem: the `TdsTestServer::Config` designated initializer sits on one long line inside `make_unique`. This is formatting only. The values, including the first sheet with cell C3 holding "good", stay exactly as they are.

I want the shape the formatter itself would produce: open the brace or the call, break, then indent the arguments by a continuation indent. That gives a stable result when the formatter reruns. I will not split the XML string literal, because that would change how the code reads and add literal concatenation for no real gain. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.